When you choose "Check for Update", the program greys out its windows and waits on the server on the main thread. A server that answers slowly, a byte at a time, or with endless headers can stretch that wait well past the intended limit. The check should run in the background, with the window usable meanwhile. A second check must not start while one is running. A hostile server must end as a failed check within ten seconds.

Today DownloadUpdateVersion takes a wxURL, sets the protocol timeout and reads the stream with ReadWhole. ReadWhole checks its deadline only between reads, so a server that trickles or stalls inside the toolkit's own header handling is not bounded by it. FetchUpdateVersion wraps all this in a wxWindowDisabler on the main thread and queues the result event to the top window. wxURL is the wrong tool for a worker thread, and its timeout only limits each step, not the fetch as a whole. I'll move the transfer into a separate fetch component whose request carries the address and a deadline in milliseconds. The timeout and size constants probably move there, which needs checking. This header then keeps the version helpers, a scheme-and-host check for the address, and a DownloadUpdateVersion that takes the request and is safe off the main thread.

CheckForUpdate and FetchUpdateVersion leave here. The menu handler has to start the worker itself, show "Checking for updates…" in the status bar, refuse a second check while one runs, and post the result back. The address check accepts only http or https with a server, ignoring case, so "HTTPS://…" passes while "", "http:///u.xml" and ftp addresses fail. Tests should pin that down. They should also cover servers with a slow body, slow headers and endless headers, each failing by the deadline, and a frame that stays enabled during a silent check.